A number of declarations in the password dialog header, and a few in the related dialog and printing sources, sit on single lines that run well past the width the rest of the code keeps to. The lambda bodies passed to `Answer` in the password and login tests are also indented strangely deep. I want these reformatted to match the project's usual style, with no change in behaviour, so the code reads and diffs cleanly.

Right now the protected constructor of `TZylPasswordDialogBase` and the pure virtual `CheckAnswer` are each declared on one long line. So are both `CheckAnswer` overrides in this header, `TZylDBPasswordDlg::CheckAnswer`'s definition, the `TZylDBViewDialog` constructor, `ZylPrintTextLines`, and the `TZylDBMemoView` and `TZylDBImageView` constructors with their initialiser calls. I plan to break the parameter lists after a comma and align the continuation under the first parameter. For the two view constructors, I'll move the initialiser list to its own line with a four-space indent. I could also rename parameters or shorten type names to fit, but that would touch the API and the callers for nothing. Wrapping keeps every signature token-for-token identical: the `override` and `= 0` stay, and declarations still match their definitions.

In the tests, the `[&] { ... }` bodies inside `Answer({...})` are pushed far right. I'll indent them four spaces from the enclosing statement and leave the statements themselves alone. No test behaviour changes. What needs pinning down is only that everything still compiles and the existing password, login and viewer tests pass unchanged, so I won't add any new test.